The AVX2 and AVX-512 SHA-512 block functions choose between vector rounds and scalar rounds with a compile-time switch based on pointer size. The vector rounds are used only in 32-bit builds, and 64-bit builds always use scalar rounds. So in a 64-bit build there is no way to run the vector-round code, whether to check its output or to measure it against the scalar path on new hardware. I want each of these paths to offer a separate entry point that always uses vector rounds. The existing functions must keep their current behaviour.

Right now `kVectorRounds` is a namespace-level constexpr set to `sizeof(void*) == 4`. `BlockRounds<kPairStride>` reads it inside an `if constexpr` to pick between vector and scalar rounds. The comment explains that 64-bit code measured faster with scalar rounds, which is why the switch exists. Because it is a single global constant, a 64-bit build never even compiles the vector-round branch, so that code cannot be tested or timed there.

My plan is to make the choice a template parameter. `BlockRounds` becomes `template <bool kVectorRounds, int kPairStride>`. The body of `Sha512BlocksAvx2` moves into an always-inline `Blocks<bool kVectorRounds>` inside the anonymous namespace. The public `Sha512BlocksAvx2` calls `Blocks<kNarrowRegisters>`, and a new `Sha512BlocksAvx2VectorRounds` calls `Blocks<true>`. I rename the constant to `kNarrowRegisters` for two reasons. The template parameter would otherwise shadow it. The new name also says what the constant actually measures, which is register width, not the policy built on top of it. A runtime bool is a worse fit: it would add a branch in the round loop, and the `if constexpr` structure is clearly meant to compile away. Keeping `Blocks` always-inline should give each entry point its own specialised copy, so the default path should compile the same as before. The AVX-512 file needs the identical treatment, with a `Sha512BlocksAvx512VectorRounds` wrapper around the same kind of `Blocks` template.

Edge cases stay inside the shared body. `count == 0` returns early. The two-block pipelining uses `pair`/`more` logic and duplicates `blocks + 256` when `count` is 3 and there is no fourth block. `SecureZeroObject(wk)` still runs at the end. All of this is now common to both variants. In a 32-bit build the two entry points do the same thing, which is harmless.

Other work remains. The new declarations probably need to go in whatever header declares `Sha512BlocksAvx2` and `Sha512BlocksAvx512`, and any dispatch or benchmark code that should reach them needs a look. Tests should feed the vector-round entry points the same inputs as the scalar path and the portable implementation, including 0, 1, 2, 3, 4 and 5 blocks, and require identical states. They should run only when the CPU reports AVX2 or AVX-512.